When an overlapping audio read cannot find its reference sector, the read span is abandoned with "Unable to synchronize sector!" and the tool exits. For the secure reader's second pass, where later reads settle what is right, this is wrong. The reference may be a scratch's wrong bytes that no later read reproduces. That read should be retried from scratch instead of ending the rip.

Today `resynchronise` calls `fail_with` whenever `find_sector` cannot locate the reference in the buffer, so every caller of `read_audio_span` dies on a lost anchor. That fits a single-pass copy. A reader that re-reads and compares, though, can afford a bad read. A scratch reads differently each time, so the reference sector itself may be garbage that will never match again. Retrying the overlap against it is pointless. The fix is to drop synchronisation and read afresh, and by the header's own account that read follows a REZERO UNIT, as it does for digital silence.

I plan to make `resynchronise` return 0 on no match. Offset 0 can never be a real result, because a match always adds `RAW_SECTOR_SIZE`. The policy then moves into `read_audio_span` behind a `reanchor` parameter that defaults to false. Existing callers keep the exact message and `ToolExit{1}`, and only the secure path opts in by clearing `synchronised` and continuing. The `jitter_corrected_audio` wrapper goes away, so its users probably need to call the reader directly or build their own lambda, and that needs a look. Tests should pin down two things: without `reanchor` the error text and exit are unchanged, and with it a mismatched overlap triggers a fresh read rather than a failure.